Each figure-command test file repeats the same small values: the command category index as a bare number (1 for plane commands, 2 for graphs), its own comparison tolerance (not always the same number), and, in more than one file, a copied helper that builds a one-point magenta stroke. When the catalog numbering or the wanted tolerance changes, every copy has to be found and edited by hand, and they already disagree. I want these tests to draw the category indices, the point tolerance and the coloured-stroke setup from one shared place. Every test should keep checking exactly what it checks today.

Right now this test file declares `kCategory = 2` and uses it as the first index into `styleSlot`, `radioValue` and `checkValue`, and as the category argument to `SetCommandFields`, `Run2DAxis` and `RunDotByCoordinate2D`. It also declares `kTight = 1e-9` for its `EXPECT_NEAR` checks on grid-line positions and dot anchors. It has a local `MagentaStroke()` that takes `hostsim::BlackStroke(1.0)` and swaps in the process colour (0, 1, 0, 0). The volume-integral test carries the same helper word for word. The mark-command test sets `kCategory = 1` along with `kLength`, `kLengthSame` and its own `kTight = 1e-9`. The graph-command test uses `kCategory = 2` but sets `kTight = 1e-12`. So the same facts are spelled out again and again, and a bare `kCategory` hides which category a file means.

My plan is a shared `support/TestValues.h` that names the categories `kPlane` and `kGraphs` and gives one point tolerance, `kTightPt`. Each file includes it and drops its local copies. Named categories make each call site say what it means: `p.Run2DAxis(kGraphs, kAxis, commit)` reads better than the generic name, and a test can no longer pick the wrong number by mistake. Command indices that only one file uses, like `kAxis` and `kDots` here, stay local. The mark test's `kLength` and `kLengthSame` go away locally, so they probably come from the shared header or the catalog now. That needs checking when I build. In the graph test, `kCurve` becomes `kParameterCurve2D`. That is probably to avoid a clash with a shared name and to match the command's own name.

For the magenta stroke I could move `MagentaStroke()` into the shared header as it is. But that would keep a one-colour helper around when the real need is "a stroke of this colour and width". I'd rather call `hostsim::StrokeStyleOf(hostsim::ProcessColor(0, 1, 0, 0), 1.0)` at the two places that build the reference segment. The colour stays visible where the test depends on it, and the host simulator already deals in styles. I still need to confirm that `StrokeStyleOf` gives a result equal to `BlackStroke(1.0)` with only the colour changed: same width and same other stroke fields. The reference segment is found by its magenta stroke, and any other difference could change which path is taken as the unit.

The tolerance is the delicate part. Before, two values were in use, 1e-9 and 1e-12. The tests in this file and the mark test compare point coordinates such as 160 plus the dot size, and grid-line positions. A shared `kTightPt` has to be tight enough to still catch a wrong position, yet loose enough for floating-point error at coordinates in the hundreds. I need to check its actual value against both old ones. The graph test in particular should keep working with whatever the shared value is, even though its local `kTight` is gone. `ExpectPoint` in the mark test has a default tolerance, and that default moves to the shared value too.

Other things must change with this. Every `[kCategory]` subscript in the fixtures and test bodies becomes `[kGraphs]` or `[kPlane]`, matching the number the file used. In the mark test the `RunLength`, `RunLengthSame` and `RunParallel` calls change the same way. The negative case `RunLengthSame(kCommandCategories, ...)` stays as it is. Any other test file with the same local constants should be moved over so the copies don't drift again. I'll grep for `kCategory`, `kTight` and `MagentaStroke` to find them.

This is a test-only refactor, so no new assertion is needed. What has to hold is that every existing test in these files still passes with unchanged expectations: the axis spans that reach the magenta-referenced selection, the dot anchor at `160.0 + dotSize`, the grid-line positions, and the path and group counts in the mark and graph tests. If a comparison fails after the switch, it means the shared tolerance or the stroke builder differs from what the file used before. I should fix that, not loosen the test.